When the uninstaller is started from its own shortcut and a run cannot finish (for example, a product file is in use), it can delete its own program file before stopping. The key and shortcuts then still point at an uninstaller that is gone, so the user cannot retry. The running uninstaller should be kept until the very end, as the registered one is.

Today `UninstallProduct` holds back only the program that `RegisteredUninstaller` returns, plus `.LNK` and `.URL` files. Everything else the log lists goes in step 2. The running uninstaller is not always that registered path in the form the comparison expects, probably because of how the registered string is written, so it can fall into the first wave. If a later file fails, the run stops before the key is removed, and the program that should finish the job is already deleted. I will pass the running program's Windows path in as a second argument and defaulted, so other callers still compile. I will normalise it with `FullDrivePath` and `AsciiUpper`, and add it to the `last` predicate. That is better than rewriting how the registered path is read, because the running program is exactly the one that has to survive.

In `main`, `OwnWindowsPath()` needs to be computed on every path, not only when no product is named. It can come back empty when the program is outside the root. For that case I still need to check what `FullDrivePath` makes of an empty string, so that it never matches a real listed file. The header comment should say the running uninstaller also goes last. The test should put `voreled.exe` in use and run the installed uninstaller with no argument. It should check for exit code 1 and the "could not remove … (in use)" message. It should also check that `Uninstall.exe`, both Start Menu shortcuts and the product key all remain. After clearing the in-use flag, a second run should succeed.